The milling writers, such as the long-hole, counterbore long-hole, big-hole, chamfer and U-groove routines, take their output as an NC-specific sink type that lives under the NC generator. That sink is really just a line-by-line text writer, and other code wants the same kind of output target. Today each of these routines is tied to the NC-only type. The wanted outcome is that every milling and program-writing routine writes to the general text sink kept with the storage code, so one line-writer type is shared across the project. Generated NC text must not change.

Today the routines in this file all take their output as an NcSink: LongHoleMill, LongHoleFinishMill, LongHoleRoughMill, CounterboreLongHoleMill, CounterboreLongHoleFinishMill and CounterboreLongHoleRoughMill. Each one reports its routine name through ctx.reporter, builds a contour from the hole parameters and the process record, and writes lines to that sink. Nothing about the sink matters here beyond writing lines. It is passed straight through to the finish routines and probably into whatever move writer emits the blocks.

The shared header's comment says writers write line by line to a sink. That header now includes store/TextSink.h in place of ncgen/NcSink.h, and all its declarations that take a sink (WriteNcProgram, WriteUserLines, WriteProcessHeader, the approach and retract blocks and so on) take a TextSink&. Definitions that still say NcSink& would no longer match those declarations. So this file's signatures have to follow. It is a pure type rename at the parameter. The bodies, the contour calls and the return paths stay as they are.

I could keep NcSink as an alias of TextSink so that nothing downstream needs touching. But that leaves two names for one concept, and the point is that the NC writers use the general text sink directly. So I rename the parameter type everywhere instead. The big-hole, chamfer and U-groove files get the same treatment, including the file-local helper ChamferCircles. The CounterboreLongHoleFinishMill signature grows past the line width with the longer type name, so I wrap its last parameter onto a new line. The rough-mill signature sits right at the limit and I leave it on one line.

A few other things still need a look. nc::MoveWriter is constructed from the sink in the chamfer file and is probably used in these milling bodies too, so its constructor must accept TextSink&, or these calls stop compiling. Any remaining file that still includes the old NcSink header or names NcSink, such as the other dialect writers or tests with fake sinks, has to move as well. The header comment's new wording reads "an TextSink". That is a small grammar slip worth fixing to "a TextSink" while I'm in the area.

Because behaviour should be identical, the test that matters is a golden-output one. I run WriteNcProgram, or each mill routine, against a TextSink for a sample process record and compare the emitted lines with the output captured before the rename. That covers the long-hole contour paths and the counterbore variants. The test should also confirm that a failing PrepareSlot still returns -1 without writing the routine's moves.